Stepping a diagram one step at a time ("One st.") is slower than it needs to be. Each single step of a single tick still pays the full set-up and store of the faster bulk route, which costs more than just doing the step plainly. Single-stepping should be cheap and give the same result.

At present runUndrawnTicks falls back to runUndrawnTicksPlainly in only three cases: an empty lattice, or a direct or dual line holding more than three states. In every other case where maxTicks is above 0 it takes the planes route, even when the caller asks for exactly one tick of one repetition. For that case the planes' set-up, and the store that follows it, cost more than the one plain step they wrap. "One st." in the window asks for exactly that.

I add a further fallback: when maxTicks is 1 and repetitions is 1, the call takes the plain route. I would rather do this than make the planes cheaper to set up, because the plain route already gives the reference behaviour, and the early return already handles the same arguments, end included. The maxTicks <= 0 check still returns first. Only the pair 1 and 1 qualifies, so one tick with several repetitions still goes through the planes.

The header comment needs a matching sentence. A test should compare the state after a single step with the state after the planes route and confirm they are identical, with the RunEnd value and notReturnedRuns behaving the same. I expect the results to match, but I still need to check that the plain path handles the end-of-run marks the way the planes route does.